The application keeps its state in program-wide globals: the window counter, the heap and banner views, the banner colour, the current window, and an error reporter and exit hook installed through a shared services header. As a result every test has to reset that state by hand, and a second application object would share the first one's state. Error boxes can only be redirected by swapping a global callback. I want this state owned by the application object, and I want windows to reach the application through it, so that a fresh application starts fresh.

Today the application file defines `lastWindowNumber`, `heapView` and `bannerView` at file scope. An anonymous-namespace `bannerColorInUse` holds the last banner colour. `drawBanner` and `writeTopLineText` are free functions, and each checks for a null `bannerView` because nothing guarantees the view exists when they are called. The constructor installs a lambda as the error reporter, which shows a message box, and it installs `restoreTerminal` as the exit hook. The destructor clears both. On the browser side, `currentWindow`, `currentFileName` and `windowCount` are globals as well. The test fixture shows the cost: it zeroes `lastWindowNumber`, clears `diagnosticMode`, and sets and unsets a free-heap override around every test.

I want to move each of these onto the object that owns it. The window counter becomes a member, `lastWindowNumber_`. The heap and banner views become members set in the constructor. The banner colour moves into `BannerView`, so its `draw` uses its own field, and `drawBanner` stores the colour on the view before writing. Because the views now exist for the whole life of the application, `drawBanner` and `writeTopLineText` can become member functions and drop their null checks. The heap view takes the application's memory figure (`memory_`) rather than reading a global override. Tests can then fix that figure on the instance.

For errors I prefer a virtual `errorBox` on the application over keeping a swappable reporter. A test subclass can override it to record the text, and production code has no global callback to install and then forget to clear. The global exit hook goes away too. The two paths that end the process become explicit methods. `outOfMemoryExit` shows the box, restores the terminal and exits with status 1. `exitOutRef` restores the terminal first, because the listing goes to standard output and that may be the terminal. It then asks the window to write its listing and, only if that succeeds, flushes stdout. It exits with 0 only if both succeed, and with 2 otherwise.

The windows need a way back to the application. `newWindow` will pass `*this` to `BrowserWindow` as its host. The window tells the host when it gains focus and when it closes, through `windowFocused` and `windowClosing`. The host keeps `current_` and clears it only if the closing window is the current one, so closing a background window leaves the current pointer alone. The browser window, its panes, the file viewer and the open path all have to change with this. Load progress becomes a parameter of `retrieveDatabase` rather than a global pointer.

Destruction order is the subtle part. Closing a window calls back into the application, so the destructor must run `shutDown()` while the members are still valid, and only afterwards null out `heapView` and `bannerView`. If the windows were destroyed later by the base class, they would report to an object that is already partly torn down.

The tests should pin down several things. Window numbers start at 1 for each new application, without any reset in the fixture. A recording `errorBox` override receives every error text, with an echo to stderr for tests where the process exits. The current window goes to null when that window closes. The banner keeps its colour across a redraw such as opening a menu. The fixture loses its global setup and teardown and uses `setFreeMemory` on the instance instead.